When the settings file is a symbolic link, the startup check does not list that case among the files it sets aside unread. A link there should never be followed: set it aside, start the settings afresh, and have the event log say why.

The check's `Outcome` comment lists a FIFO, a folder and a device as the non-regular files that `setAside` covers, and the result has `tooLarge` to mark a file set aside for its size. No flag marks a link. So if a link is set aside, the log line cannot say so. If a link is followed, its target's bytes would be read or copied as though they were ours. Other readers in the project are moving to refuse links for the same reason: the journal, the cookie, and the desktop's `kdeglobals`.

I will name the link in the `setAside` comment, stressing that it is never followed, and add a `link` flag beside `tooLarge`. `setAside` already means renamed aside and never copied, so no new outcome is needed. The code that builds the check and `logLine` probably need a look so the flag gets set and reported. A test should place a link, including one to a valid settings file, and expect `setAside` with `link` set and the target left untouched.